With very large trees, on the order of 100,000 items, quitting the program under Wine takes seconds. The cause is that the tree control frees its items one at a time when it is destroyed. The program should close at once when it exits.

Tests also can no longer read row numbers from the items' lParam, because the items stop carrying their rows. They still need a way to map a control's item to its row and to compare each row's recorded expanded state against the real control.

Today main returns 0 after the event loop. That tears down the windows normally, and destroying a tree control frees each item after a linear search through all of them under Wine, which costs seconds for 100,000 items. Nothing is left to write at that point, so I add a noreturn endProcess(exitCode) on Win32Gui. It hides every window first, so nothing lingers on screen, then calls TerminateProcess on the current process. An ExitProcess call follows only as an unreachable fallback. main calls endProcess(0) in place of return 0.

The tree rows now live in this layer, and the control is brought up to date separately in gui_tree_sync.cpp. Items no longer hold their row in lParam, so tests need treeRowOfItem(control, HTREEITEM), which gives -1 when an item shows no row. They also need treeRowExpanded to check the kept expanded state against TVIS_EXPANDED. Before walking the control, tests must make it catch up by asking the Gui a question such as selectedRow. The clearing test needs that catch-up too, before it checks that the control's count is zero.